Most menu entries of the main planning window are wired one by one to handlers, and many of those handlers are empty stubs. Every new window therefore means more edits to the main window class, and the entries of the board's popup menus have no uniform path to their windows. Entries that open other windows should be handled in one place, where each area of the program supplies its own way to open its window. An entry should act only when the user can reach it. An entry that has nothing behind it yet should stay inert.

Along the way, several smaller faults need fixing:
- Opening a link or file with no program to handle it fails silently, and the user should be told.
- Memorize and Restore should work on the same window area.
- A restored window should not exceed the free area of its screen.
- The access-code prompt should appear centred on the screen, even at start-up.
- The Qt dialogs should follow the chosen language.

Right now connectMenus calls dispatch on each entry with a member-function pointer. dispatch checks PlanningMenus::reachable and then calls the handler. A long run of those handlers, such as M_Book_Click, M_CashSale_Click and M_Taxes_Click, do nothing. A few others contain logic that does not belong here: M_CustomerList_Click opens the customer window and redraws, M_Users_Click may ask for a file name first, and M_DefineOption_Click asks for the options code. The window class keeps growing because every new window has to be added to it.

My plan is a table of openers keyed by the action's objectName. Each area registers its own entries through registerProgramWindows. Planning keeps a small set of entries it handles itself, in ownEntries_, filled in by dispatch. Every other action from m->entries() goes through dispatchToOpener, and that includes the board's popup entries. The opener is looked up when the entry is triggered, not when it is connected. This lets tests, and later code, replace an opener after construction. A missing opener then simply does nothing.

I considered keeping the existing per-entry handlers and just filling in their bodies. I rejected that because it keeps every window coupled to Planning and does nothing for the popup menus. Openers receive an OpenerContext instead: the global state, the window, the board, and callbacks for Redraw_Screen, Open_Planning, Charger_Param and Demander_NomFichier. The context also has an open callback so that one window can open another window's entry. The context must be filled in after attachBoard, because the board has to exist by then. connectMenus now runs last in the constructor, after registration; the dispatch calls inside it fill ownEntries_ before its loop reads it. The board also needs resourceRows pointing at resources_, probably so that the resource openers can reach it.

The access-code code moves out of Planning. PassWord::ask covers the prompt itself. The free function askAccessCode(g, kind, parent) returns true when no code is set. This lets startupAccessCode, the consult/update switches and the options opener share one path. PassWord centres itself in showEvent, because at start-up the main window is not visible and so cannot be its anchor.

There are smaller fixes as well:
- **Desktop launcher failures.** Launcher::openUrl returns a bool, and the notes, help, mail and web-site entries ignore it. A single openWithDesktop helper will show message 890 with the URL or path when nothing opens it.
- **Memorize/Restore mismatch.** Memorize writes the frame position, pos(), but the client size. Restore then calls resize and move, and move places the frame. The two do not round-trip. I will use geometry() when memorizing and setGeometry when restoring, so both work on the window's own area.
- **Oversized restores.** The restored size is clamped to the available geometry of the screen at its top-left, falling back to the window's own screen. The position is left as it was.
- **Dialog language.** setWindowTexts also calls setQtLanguage so that Qt's own dialogs follow the language choice.

A test should pin down the following:
- Users, DefineOption and DefineOption_C have openers.
- Open, Save, Print, BlocNotes and Memorize do not.
- A replaced opener receives the right context fields.
- An entry under a disabled menu does nothing until that menu is enabled.
- An empty opener stays silent and shows no message.
- Popup entries such as R_Add dispatch the same way.
- c.open returns true for an entry that has an opener and false for one without.
- A launcher that refuses a URL causes the message to be shown.
- Memorize followed by Restore gives back the same geometry, and an oversized saved size is reduced to the screen.